The grid pass that finds touching bubbles slows down badly in crowded scenes. Each bubble a push-through moves is tried with every later bubble for the rest of the pass, so heavy merging drifts toward checking all pairs. Also, every time a pair grows or moves the current bubble, its partners are gathered again from scratch, even when it stays within the cells already searched. The pass should stay close to grid cost under heavy merging. It must still settle exactly the same pairs, in the same order, as the plain all-pairs pass.

Today `Grid::build` files each bubble under the cells its margin-grown box covers. Bubbles whose box spans more than `kMaxSpan` + 1 cells, or whose place is not finite, go into `everyone_`. When `settle` moves a later bubble j, `moved(j)` marks it and pushes it onto `everyone_`, and its old entries are skipped. From then on j is a candidate for every later i. In `grid_pairs`, after any settled pair that leaves i alive, `partners` recomputes i's cells and rebuilds the whole candidate list from j onward. That also means a sort and unique each time. Both costs grow with the number of merges.

Moved bubbles should stay local. Instead of sending j to `everyone_`, I file it again under the cells of its new box in a per-cell side list. Each side entry carries a version number taken from a per-bubble counter that `moved` bumps. `partners` takes a side entry only if its version equals the bubble's current one, so the filings from earlier moves go stale without any deletion. The original `entries_` are still skipped through `moved_`. I record which cells received side entries so that `build` can clear just those before the next pass, rather than walking every cell. If the new box is too large or not finite, j still goes to `everyone_`. A bubble can end up both in `everyone_` and in side lists, or in `everyone_` twice. That only adds candidates, and the sort and unique removes the duplicates.

For i itself, I keep the block of cells last searched. After a settle I compute i's new block and look again only when the searched block no longer holds it. When it does not, I widen the new block by one cell each way, clamped to the grid, so the small growth of further merges does not keep forcing new lookups. `partners` then takes a block and the bubble count rather than the list and an index. Candidates come from cells of the searched block. Any bubble whose box meets i's box shares one of i's cells, and those cells lie inside that block, so no touching pair is lost. Extra candidates are harmless because `settle` tests them anyway.

Setting the cell-size reciprocal once per build and multiplying by it in `column` and `row` saves a division per call. `block_of` becomes a public method that folds the old non-finite case into the `all` flag. Skipping the sort when there is at most one candidate is a small saving. The `holds` check has to treat `all` carefully: an `all` block holds anything, and a finite block never holds an `all` block.

Some edge cases need care. A bubble moved several times leaves stale side entries in several cells, and only the versions keep them from being taken. The 32-bit version will not wrap within one pass in practice. Removed bubbles and indices at or before `after` must still be filtered when taking candidates. I should confirm that `take` does this for side entries just as it does for the originals. The comment block above the class needs rewording to describe refiling instead of "tried with everyone from then on".

Tests should compare `grid_pairs` with `all_pairs` on scenes dense enough for chains of push-throughs. The removed flags, the final bubbles and the event order must match exactly. The cases should include a survivor that moves twice, a survivor pushed across a cell boundary, one that grows past `kMaxSpan`, non-finite positions, and two passes in a row, which checks that the side lists are cleared on rebuild.